The hop details misread lost probes in three situations. When Stop cuts a run short, a probe lost at a hop whose later hops were never probed is blamed on the path, although nobody knows yet where it was lost. When the route grows or shrinks, the hop where the target answers differs from run to run, so losses get blamed on the wrong party. And a share such as 99.99 % or 0.4 % can be printed as "100.0" or "0", which reads as all or none. The breakdown should be honest in each case. The jitter figure should also be pinned down.

Today the probe history keeps one number per run, the highest hop that answered, and reads it back through `reachOfRun`. A loss at a hop counts as `noReply` when a later hop answered in that run and as `forward` (the path's) otherwise. Whether a hop is "the target" is one flag per hop, set once the target has answered there. Both are too coarse. A run ended by Stop has a small reach only because the later hops were never sent, so its losses get called path loss. And once the route changes length, the per-hop target flag holds for every run, even those where the target answered at another hop.

I'm replacing the per-run reach with a per-run outcome. It holds the overall reach, the reach of router replies alone, the first hop at which the target answered, and a `cut` mark that `cutRun` sets on the open run before ending it. Stop probably has to call `cutRun` instead of `endRun`. That caller still needs a look, and so does the MTU search path, which has its own new UI test. With the outcome in hand, the breakdown gains an `undecided` count: a loss in a cut run with nothing beyond answering is neither `noReply` nor `forward`. Whether the target owns a loss is decided from the neighbouring runs, following the rule in the header comment. I'm deliberately not keeping a "was the last run cut" flag on the history, because a cut can only happen in the run that is open, and a mark per run keeps the later runs readable.

For the tests, the hop scripts need a way to say who answered each probe, not only whether it answered. I'm giving the pattern letters 'R' and 'T' next to '+' and '-', and `script` turns them into addresses and normalises them to '+'. The Stop cases need the press to land while a given main probe is out, so `stopAtProbe` counts requests through `net.onRequest` and calls `pressStop` at the n-th one. `probes` moves into the counts vector so a cut run shows up as fewer probes. The older cases gain probes and an undecided count of zero.

The edge cases I want pinned are these. Stop at a lossy hop in the last run leaves one undecided and no forward loss. Stop at a silent hop in the very first run leaves nothing known beyond, so the flags read nothing-beyond rather than silent. Stop at a silent hop in the third run keeps the silent verdict from the decided runs and adds a sentence about the undecided probe. Stop beyond the last hop that answered splits the losses into one forward and one undecided. For the route cases, in "--RTT" the early losses at hop 3 happen while the target answers at hop 4, so they count as `noReply` with the "route was longer then" wording. "TTTR-" shows the same for a lengthening route. I'll also check that `pending` stays zero after each trace.

Percent formatting needs its own helper, since the breakdown texts and probably other figures share it. The rule is that a share strictly between 0 and 1 must never print as 0 or 100 at the requested decimals. The helper adds decimals until it doesn't, and exact 0 and 1 print plainly. The table gives 99.99, 0.01, 33.3, 100.0, 0.0, 25, 99.6 and 0.4, which covers both directions at 0 and 1 decimals.

Last, jitter. I'm defining it as the mean absolute step between consecutive replies of the hop, and separately per address over that address's own replies. A single reply has zero stdev and zero jitter. The test mixes two addresses with rtts 10, 20, 11, 12, 30 and expects 38/4 overall, 1 for the address giving 10, 11 and 12, and 10 for the one giving 20 and 30. The details UI now reads these through the renamed statistics grid.